Some source lines in this benchmark, and in the test code around it, run past the project's column limit or don't follow the formatter's include ordering. Reformat them so they match the formatter's output. That keeps format checks clean and diffs readable, and behaviour must stay exactly the same.

The benchmark loop that times one Translation command per text size has two lines that are too long. One is the range-for over the four sizes (1, 10 and 100 KiB, then 1 MiB). The other is the setPlainText call that fills the source pane with repeated sentences cut to sourceSize. Both do what they should. They just run past the column limit the formatter enforces. I'm breaking them where the formatter would: after the colon of the range-for, and inside the setPlainText argument list. I'm not renaming anything, pulling out helpers or adding locals, because any of those would go beyond a formatting pass. The 900 KB cap on the source, the medianCommand repeat counts (5 at 1 MiB, 15 below it) and the size / 4 sanity check all stay as they are.

The same pass covers the companion test file. There the includes are sorted alphabetically, the long escape chain in answerWith is wrapped, the stray blank line before the namespace close is dropped, and the geometry and tool tables are split to one entry per line. Since no logic changes, nothing new needs a test. The existing tests and the benchmark should just build and produce the same output, and running the formatter again should leave the file unchanged.